The fuzz campaign can only exercise the built-in sample drawing, since every session starts from a fresh sample. We want it to be able to run its steps against a real drawing read from a DXF file, so that bugs in actual user drawings can be reached and reproduced.

Right now the Session constructor always builds m_db from FxCreateSampleDrawing(m_samples). It wraps that in a CFxDocument, makes it the active document, and seeds m_objects and m_erasable from FxModelSpaceIds over that database. Nothing lets a caller hand in a database it already loaded. The campaign tool reads a DXF, once per session, and gets back the entities that the reader reports. It needs Session to adopt that database and those ids.

I'll add a second constructor that takes a CFxDatabasePtr and a vector of ids, and have the default constructor delegate to it with a null pointer and an empty list, so there is one body to maintain. A null drawing keeps the sample path and its model-space ids. A non-null drawing uses the ids the reader reports rather than walking model space again. The header comment describes those entities as coming from both model space and the sheet, and FxModelSpaceIds probably would not cover the sheet. Since m_db is initialized from the drawing, the document and the active-document setup work the same either way. The header needs the new declaration. A test should check that a session built from a DXF seeds exactly the reported entities, and that the default constructor still seeds the sample drawing's model space.